The pitch detector misreads choir recordings. Just after the attack, when the voices sit a little apart and the sound repeats its period poorly, some frames jump away from the note. A choir's G3 is read near 480 Hz, about two and a half times its frequency, in a few frames at N = 4096. A choir's C3 drifts 50 to 80 cents from its period, frame after frame. For these notes, every frame should stay near the others, with no octave or fifth error, and the excerpt's median should stay near the tempered note.

Today the period step first requires the highest key maximum to reach kClarity (0.6). It then takes the first key maximum whose unrepeated share 1 − n is at most kKeyRatio times what the best leaves, plus kKeyMargin. For a clean tone that bound is tight. When the best maximum is only just above 0.6, the bound becomes 3·(1 − highest) + 0.02, which is large enough to pass a key maximum whose height is only about 0.34. With a choir's G3, such a maximum sits at a short lag where the sound barely repeats, and the earliest lag that passes wins. That gives the 2.5× reading. The simplest fix is to add a second condition: the chosen key maximum must itself reach kClarity. The same constant already marks the least clarity of a pitched sound, so it is a natural floor for the chosen period, and I avoid introducing a new threshold. Since the best maximum reaches kClarity, at least one key maximum still qualifies, so this condition never leaves a pitched frame without a period.

The C3 error is a separate problem, in the moving-pitch fit for low notes. That fit uses the kMovingHarmonics (2) lowest partials over the whole buffer and may move up to kMovingReach bins, measured at its highest partial, from where it starts. A chorus of slightly detuned voices produces beats, and the best fit can sit wherever those beats leave the middle of the buffer. A full bin at the second partial lets the fit wander far, roughly 80 cents at N = 4096. Halving the reach to 0.5 bins limits the error to about 35 cents at N = 4096 and about 18 at N = 8192. That is still enough room for a real glide within a frame. I also correct the constant's comment: the reach is measured from the fit's start, not from the steady fit.

I considered raising kKeyRatio or dropping the margin. Those would change behaviour for clean sounds too, including the low string that the current rule is tuned for, where half the period leaves a few percent unrepeated. The clarity floor only affects frames whose best maximum repeats poorly. That leaves the ordering argument intact: twice the period never wins, and half of it wins only when the sound nearly repeats there.

The class documentation needs to say both things. The key maximum rule now carries the kClarity condition, with a short reason. The low-note fit description explains the chorus case and gives the half-bin cent figures. The kClarity comment should mention that it also serves as the least period.

A test should take choir C3 and G3 excerpts at N = 4096 and 8192 and check three things: every frame has a pitch, the median is within 50 cents of the tempered note, and no frame is more than 50 cents from that median. That rules out octave and fifth jumps and the wandering C3. The existing shifted-copy tests should still pass, since the narrower reach could affect vibrato cases; they need rechecking.